Cancelling a room from a reservation goes wrong when the room code itself looks like a numbered mark, such as "%1", "%2", "%3" or "%4". The code apparently stops being treated as the code, so the wrong row may be touched or the statement may fail. Cancelling should behave the same for any room code. The reservation's detail row goes away with no error message. The room stays occupied while another open reservation still covers today, and becomes free once the last one is cancelled. Room codes come from user data, so a stray percent sign must not corrupt reservations.

A room code with an apostrophe is already covered by a test, and these tests quote room codes with LiteralSQL. Cancelling probably still assembles its statements with chained QString::arg calls. Each call replaces the lowest-numbered mark left in the string. So if the quoted room code already holds "%2", the next arg call fills that mark inside the code, and the reservation id or another value lands in the middle of the literal. The delete then matches nothing, or the check for other reservations of the room looks at a different code. The room's state comes out wrong, or the statement is broken and a message appears. I still need to find every place in the cancel path where the room code and the reservation id are joined this way.

I could escape percent signs in LiteralSQL, but that changes a helper used everywhere, for a problem that only comes from the substitution step. The cleaner fix is to fill all marks in one pass, either with the multi-argument form of arg or by binding the values as parameters. Then text already placed is never read again as a mark. The numbering of the marks in each statement should stay as it is.

The test should use codes "%1" through "%4", probably enough to cover the number of marks the cancel statements use. For each code I create a room in state 'O' and two open reservations that both cover today. Cancelling the first reservation must remove only its detail row and leave the second one's row. The room must stay 'O' and no message may appear. Cancelling the second must remove its row and set the room to 'L'. This checks both the delete and the test for other open reservations of the same code.